Two connection-serving entry points each repeat the same code that measures the thread's CPU time and adds it to the process counters. The duplicated bookkeeping is easy to let drift apart. One shared way of charging a connection's CPU time is wanted, with no change in what gets counted.

Connection::Serve reads ThreadCpuTimes into utime0/stime0 on entry. After the handler runs, the fd is closed and the Connection is released, and then it reads the times again and passes the deltas to global_time_add. HTTPconn does the same thing. It is a thread-time delta on purpose, because adding the whole process's times at every connection end would count all CPU again each time. I will move this into a small RAII class in the shared header. It takes the start times in its constructor, charges the difference in its destructor, and cannot be copied. The explanatory comment moves onto that class. Both functions then declare it first, so it covers everything up to the return.

One edge case matters. The charge object is declared before conn and params, so it is destroyed after them. Any CPU spent in those destructors is still counted, just as it is now, where the old code took its end reading after conn.reset() and params.reset(). While I am in the header, the free-based deleter that two files define separately can become one shared MallocText alias. A test should check that one connection adds only its own thread's user and system time to the counters, and adds it exactly once.